The main window has no menu bar and no keyboard shortcuts. Users have to click buttons to read, demux, cancel, switch pages or quit. The wanted result is a menu whose Read, Demux and Cancel entries turn on and off the same way the buttons do. Keys such as F5, Ctrl+PageDown and Ctrl+Q should work from any focused field. Tab order should move sensibly through the source fields.

Right now pushState mirrors the model into the widgets: the checkbox groups, the XPL tree through pushXpl, and the VTI page. Nothing mirrors the model into menu actions, because there are none. Once the menu exists, its Read, Demux and Cancel actions have to follow the same state as the buttons. pushState is the one place every model change passes through, so I'll call a pushMenuState step at its end instead of toggling the actions from each slot. A test should pin this: Read and Cancel start disabled, and Demux becomes enabled after a dropped source is auto-read.

The same work puts the XPL tree in a QSplitter. pushXpl repopulates and expands the tree, so the tree's share of the splitter should be refit then, through fitTree. It only refits while xplSplitter_ is visible, since sizing a hidden widget is probably meaningless. The window setup still needs a look for the splitter construction, the action wiring and the focus chain. The test should also check the tab order through eEVOfile, bbEVO, bReadEVO and eXPLfile. It should check that Ctrl+PageDown, F5 and Ctrl+Q act while focus sits in the file field.